In UTF-8 mode, a received IRC line that is not valid UTF-8 is decoded whole as Windows-1252. So when only a sender's message text is Latin 1, the UTF-8 nicks and channel names in front of it come out as mojibake. Names should keep their letters while the text still reads right.

Right now TextEncoding::decodeReceived decodes a line as UTF-8 when it is valid UTF-8. Otherwise it decodes the whole line as Windows-1252. One stray Latin 1 byte in the message text therefore turns a UTF-8 "Jörg" prefix into "JÃ¶rg". A relayed line really holds two writers: the server, which sends names in UTF-8, and the sender's client, which wrote the text. My plan is to let the caller say where the second piece begins, as an optional function pointer, and to decode the two halves separately. Each half is UTF-8 if valid, else Windows-1252, which I get by recursing without a splitter. The function is called only for an invalid line, so valid lines cost nothing. Non-UTF-8 charsets ignore it. I clamp its answer with qBound so a bad offset cannot slice out of range. I keep IRC parsing out of the encoding class and pass the offset in as a plain function pointer.

IRCSocket then needs a decodeLine that passes IRCLine::trailingOffset, used both in receive and when answering held PINGs. That byte-level offset has to mirror the constructor's rule that a " :" counts only from position 4, and that the last word stands in for the trailing parameter. Tests should check these cases: a valid line never asks for the offset; UTF-8 then Latin 1, and the reverse; Windows-1252 in both pieces; no separator, where the old whole-line result stays; and ISO-8859-1, which is never split.